Case-insensitive comparison of Windows-1252 bytes is a hot path. Index builds and filters fold every compared byte, so this should be a cheap inline lookup. Today it is an out-of-line call that branches on each byte, and one caller keeps its own private lookup table to work around that. The folding rules themselves must not change.

Right now `cp1252::foldCase` is defined out of line in the cp1252 source file. It maps a–z, then à..þ except ÷, down by 32, and maps š, œ, ž and ÿ to their upper-case forms by hand. Each call crosses a translation unit and runs those branches. The comparison code works around this with a function-local static `foldTable()`. That table is built lazily by calling `foldCase` for each of the 256 bytes, so every call to `foldTable()` also goes through the static-init guard. I'd rather have one table than two.

I'll move the branching logic into a constexpr helper in a `detail` namespace in the header. A constexpr 256-entry table is built from it at compile time, and `foldCase` becomes an inline lookup into that table. The cp1252 source then drops its definition. `folded` and `foldedEqual` drop `foldTable()` and call `foldCase` directly. The header now needs `<array>`. A test should check the mapping for all 256 bytes: a–z, à..þ with ÷ left alone, the four special pairs, and identity for every other byte.